Two tests in the form-data export suite don't test what they claim. The check that exports which cannot be written raise an error and leave nothing behind is meant to cover a folder sitting where the output file should go. It only creates a folder named "taken", so "taken.fdf", "taken.xfdf" and "taken.txt" are never blocked. The annotation round-trip test loops over data reached through short-lived results, so it can read memory that is already gone and may pass or fail by chance. Both tests should check their claims reliably.

In ExportsThatCannotBeWrittenRaiseAndLeaveNothing, one directory named "taken" is created, and exportTo is then called for "taken" plus each of ".fdf", ".xfdf" and ".txt". None of those paths is the directory, so the "folder in the file's place" case never happens. Any throw for those three targets comes from something else, or the expectation fails. I will create a directory for each extension under the exact name being exported to, inside the extension loop. Both targets, the blocked name and "missing/data", stay in that loop. The checks afterwards stay the same: no name contains ".part", and "missing" was not created. That pins down that a failed write leaves no partial file and no stray parent directory.

In AnnotationsTravelWithTheFormData, the range-for loops are written as call(js, "getAnnots").array().data() and get(...).array().at({0}).array().data(). Range-for keeps only the outermost expression's result alive. The Variant returned by call or get is destroyed before the body runs, so if array() or data() hand back references into it, the loop walks freed storage. That is probably why these results are unreliable. The simple fix is to bind the Variant to a named local (all, quads) and iterate from it, so it lives through the loop. I prefer this to copying the data into a vector, because it keeps the code close to what it was and makes the lifetime obvious.

The same pattern probably appears in other tests, such as the page box helper in the JS object tests, and they should get the same treatment. The expected quad coordinates and the XFDF substrings stay as they are. Once the data is read from a live object, they become meaningful checks.